The about and code-viewer windows set their tab order explicitly, and the viewer also sets its initial focus, even though widget creation order already gives the same result. The about file also has an empty namespace. Tidy this up, and have tests confirm which widget has focus when each window opens.

In Form3 I build RTBox_about first and Command1 second, then call setTabOrder(RTBox_about, Command1). Qt's default tab chain already follows creation order, so that call repeats what the construction order gives. The empty anonymous namespace does nothing either. Form2 is similar: Cmd_closewindow is made before RTextBox, so setTabOrder and setFocus on the button only restate the default. I'd rather drop these calls and leave a short comment saying the order comes from construction. The explicit calls hint that the order is set elsewhere, and they could drift from the code.

The risk is that someone reorders the construction and silently changes focus. So each test should compare QApplication::focusWidget() after the window is exposed: the text browser in the about window and the close button in the viewer. One thing to watch is that focusWidget depends on the window being active, not just exposed, so these checks could be flaky on some platforms.